The tracing of sandboxed applications whose registries name other runtimes builds its own reading, capping and "and N more" summary. It should produce the same per-registry lines and the same overflow summary as the other own-registry traces, so that each trace can keep using its own wording.

Right now TraceOwnRegistries takes a plain noun such as "accounts" and always writes "and N more <noun> have registries of their own". It reads and names only the first kNamedRegistries entries. TraceOtherRuntimes can't use it for two reasons. It has to skip registries whose first runtime is missing or matches the runtime found here. It also needs a different summary sentence and a suffix after each line. So it keeps its own copy of the loop. I'll have TraceOwnRegistries take a words struct with `more` and `after` fields, plus an optional `named` predicate. The packaged-application, account and sandboxed callers then pass full summary phrases, and TraceOtherRuntimes becomes one call with a lambda.

The cap becomes a local kMostNamed of 8. Other users of kNamedRegistries still need checking. One edge case matters. With no predicate, I can stop reading as soon as 8 are named. With a predicate, every registry must still be read so the unnamed count covers only the ones that pass. Tests should pin that count with more than 8 matching registries among skipped ones. They should also check that the caller-supplied phrasing is unchanged for packaged applications, accounts and sandboxed applications.